On the download bar, a download with a long file name loses its progress: the whole caption is cut at the end, so the percentage or state after the name vanishes. The buttons also don't reliably stand side by side from the left. A failed download's menu never says why it failed. The name should be the part that gets cut, the state should always show, and a failure's reason should be visible.

Today each split button's caption is one ellipsizing Gtk::Label holding entry.Caption, which is name plus state. Because the label is ellipsized at the end, a long name pushes the "50%" or "已取消" off, and that is the information the user cares about most. I'll split the caption into two widgets inside a box in SplitButtonWidgets: the name label, which expands and ellipsizes, and a state label packed to shrink, so only the name gets cut. The button box also needs hexpand off so buttons pack from the left at their fixed width. Screen readers should still get the full caption, so I'll set it as the accessible name. For failures, the popup menu gets a disabled item holding the reason, plus a separator, both prepended and hidden for any download that didn't fail.

Tests read the caption through DownLoadButton's child. That child will become the box, not a label, so I'll expose NameLabel, StateLabel and ReasonItem. The menu test that counts four items has to skip hidden children. A new test should check that with a long name the state still reads "   50%", and that the buttons sit at x 0 and 200.